The `Result` type is written twice: once as the general template and again, almost line for line, as a separate `Result<void>` class. Error creation (`failed`), passing on another result's failure (`failedAs`), `error()` and `text()` are duplicated, so any fix or addition has to be made in both places and the two can drift apart. I want a single definition that serves both value-returning calls and calls that only act. Behaviour must stay the same: `Result<>` is done when default-constructed, value results need a value, and only value results can be dereferenced.

Right now the primary template keeps its value in `std::optional<T>` and has a private default constructor, which `failed` uses to build an empty, failing result before setting `m_error` and `m_text`. That cannot work for `void`, since there is no `std::optional<void>`. So there is a full specialization with its own public default constructor, an `ok()` that tests `m_error == 0`, and copies of `failed` and `failedAs`. The specialization exists because the storage type, the value constructor and the dereference operators all break for `void`.

I will give the template a storage type that is always valid: `T`, or `std::monostate` when `T` is `void`. With that, one `std::optional<Value>` covers both cases and `ok()` can just test `has_value()`. The public constructors differ, so I will gate them with C++20 `requires` clauses. The default constructor exists only for the acting case and holds a monostate. The value constructor exists only otherwise. The dereference operators are also limited to non-void results, so `*r` on a `Result<>` still fails to compile. One catch is that `failed` can no longer use a default constructor to get an empty result, because for `void` that constructor now means "done". I will add a private tag type and an explicit private constructor that leaves the optional empty. A shared base class would also remove the duplication, but it would still leave two class bodies to keep aligned.

Edge cases: `failed(0)` must still map to `EIO`, and an empty text must still fall back to `errorText`. A `Result<>` built through `failed` must report `ok() == false` even though its storage type is monostate. Callers probably need no change because every name stays the same, but anything that relied on `Result<void>` being a distinct class still needs a look. Tests should cover: default `Result<>` is ok with error 0 and empty text; `failed` results of both kinds are not ok; the `EIO` fallback; `failedAs` across types; value access on `Result<int>`; and, as compile checks, that `Result<int>` has no default constructor and `Result<>` has no `operator*`.